The spotwell test helpers can run the program, but they have no way to produce a realistic star field to feed it. The program now goes on past reading the FITS image to run measurement passes and write outputs. Tests of centroiding, trail statistics and seeing therefore need images with known star positions, fluxes, widths and trails. The noise in those images must be repeatable, so that results are the same on every run. Without such images these paths can only be tested against hand-made data or not at all.

Right now the testing namespace in this header only gives the means to run spotwell and collect its output. Meanwhile the driver now calls measurepasses and write_outputs after read_fits. RunState also gains a pass count, a kept count, TrailStatistics (mean and spread of trail length, width and angle, plus seeing) and an optional pixel mask. Tests for that work need input images whose true contents are known, and nothing in the test support builds them yet.

I want an in-memory generator that returns a flat sky with Gaussian stars added. I'll let each star take an optional trail length and angle so the trail statistics have something to measure. A trail is drawn as many point samples spread evenly along the line, with the flux split among them. I take about eight samples per pixel of length, plus one, and a point source is a single sample. Each sample only touches pixels within six sigma of its centre, clamped to the image edges. So stars near the border are cut off, not wrapped, and nothing is indexed out of range.

The noise has to be deterministic and not tied to the platform. So I'll use a small seeded 64-bit LCG rather than std::random distributions, whose output can differ between standard libraries. A Box–Muller normal is scaled by sqrt(max(p,1)/gain), which is roughly Poisson in electrons turned back to counts. The floor of 1 keeps zero or negative values from producing a useless variance. The uniform draw adds 0.5 to the top 53 bits, so it never returns exactly 0 and log stays finite. The pixels are then rounded to whole counts, as a real integer FITS image would hold. A noise flag lets tests turn the noise off when they need exact values.

A test of this helper should check these things. The summed flux above sky, with noise off, is close to the total flux for a star away from the edge. The same seed gives identical pixels. A trailed star spreads along the given angle. This helper probably also needs something that writes a SynthImage to a FITS file, so run_spotwell can read it. That still needs a look.